With a screen reader, the downloads list loses what sighted users see. The section titles ("En proceso de descarga (1)", "Descargado (2)") are never spoken, and neither is the signed-in line that sits above the rows in the table's header. Two other things add noise. A text field is announced as a button wrapped around its editor. A screen inside a navigation stack is announced as a second pane with the same name. A listener should hear each section's title as they reach its rows and hear the header line as the list's description. Containers like these should add nothing extra.

Today a TableView is described only through its base, ItemListView<TableViewCell>. Each row becomes an accessible child whose name comes from the cell, and nothing from the data source's titleForHeaderInSection reaches a listener. The header view set with setTableHeaderView has labels, but they are plain subviews of a view the list does not expose, so the "Has iniciado sesión como…" line is lost. A TextField probably falls through to a control's default description, and that is why it is reported as a button with a press action around the real editor. The navigation controller's view likewise reports itself as a pane, so a control inside a pushed screen has two panes above it.

For the table, I plan to keep the base behaviour and add to it rather than invent section nodes. Qt's list model has no natural place for group headers, and an extra child per section would also skew row indices and item counts. I'll override describeForAccessibility to append the text of every visible, non-empty Label found under a visible header, joined with ", ". I'll also override accessibleItem so that the item at row 0 of a section takes that section's title as its description. pathOfItem maps a flat index back to an IndexPath. An empty section has no first row, so its title is never heard. That is acceptable because there is nothing to reach, but the test should fix that behaviour so it doesn't look accidental. A missing data source or a nullopt title leaves the description untouched.

For the text field, the role becomes QAccessible::Client and the field keeps its disabled state. It should not offer a press action, because the editor inside it is what a reader meets. The navigation controller needs a matching change so that its view stops claiming the Pane role. Which class owns that description still needs a look. It is probably the navigation controller's own override.

The test builds a table with three sections of 1, 2 and 0 rows and a header label, then checks several things. The list's description must equal the label. There must be exactly three children. The description must appear on children 0 and 1 and be empty on child 2 (the second row of section 1). Child 1's name must be "Fichero B0", to show that names are unchanged. It also checks that the field is not a Button and has no press action. Walking up from a control inside the first screen, it must meet exactly one Pane, and the navigation controller's view must not be one.